When a subject is downloading, rows that get created later in the search results table show the plain "下载" button rather than "正在下载". The tree view already gets this right. Search rows made while a download is under way should show it too, so the list does not look like nothing is happening.

Today makeNextTreeRow builds a row through makeRow. Right after that it checks whether cellid equals m_downloadingCell and, if it does, sets the button text to kDownloading. That check exists only on the tree path. Any other caller of makeRow, and probably the search table is one of them, gets a row whose button shows the idle text even though that subject is downloading. The cause is that the fix-up sits in one caller when it should sit in the place where every row is made.

I'm moving the check into makeRow, just after setCellData, so every row gets it wherever it is made. Copying the same check into each caller would leave the next caller open to the same miss. A row whose cellid is not the downloading one keeps the plain label from setCellData. The test should cover a search row for the downloading subject and assert "正在下载" on it, and also check that an unrelated row still reads "下载".